A batch in the main window locks the window for the whole run, and files are worked on strictly one after another. Users want the window to stay responsive during a batch, and want several files resized, rotated or converted at once so large batches finish sooner.

The resize command's run lambda currently calls into the host for each file. It reads task.host->resizeMethod(format), pixelText(format) and saveQuality(), then calls ResizeFile. If per-file work moves onto worker threads, those calls would reach the window from other threads. The only guard today is the optionsFixed flag, and only a headless host can offer it. So I'm changing BatchHost in two ways: the host is called from only the thread that runs RunBatch, and the option getters collapse into a single options() snapshot that is taken when each file is started. The run lambda then reads everything from task.options. That covers methodFor(format), pixels(format) and saveQuality.

ResizeFile also gets task.out() as an extra argument. My guess is that this is an output sink tied to the task, so a worker never reports back through the host. The other commands that read the old getters need the same rework. That includes rotate with its turn choice and the JPEG quality command, and those files still need a look. The test host drops its canned values for a default BatchOptions, so the tests should check that resize uses the snapshot's method, pixels and quality, not live host values.